The shell's state header carries things that belong to the platform layer. It defines its own seam struct, the function pointers for the clock, buffer swap, renderers, shadow map, reshape and exit, apart from the project's other seams. It also keeps its own table of seven window sizes, so the options screen's count can drift from the sizes the platform knows. Seams should be declared in one platform place, and the shell should take its resolution count from that shared catalogue. The header's comment alignment should also match the project's formatter, which it currently does not.

Today the header does two jobs. It declares the shell's own state: timings, the `ShellState` enum, the state table row, `GameState` and `FrameClock`. It also defines `ShellSeams`, a struct of nullable function pointers that the program points at the renderers and GLUT and that tests point at fakes, along with `extern ShellSeams shellSeams`. Beside that sit `RESOLUTION_CHOICES = 7` and a `RESOLUTIONS` array of width/height pairs from 640×480 to 1920×1080. The options menu uses these, and `resolutionIndex` in `GameState` indexes them.

That ownership is wrong. The seams are the boundary between window-free logic and the platform, so a test that wants to fake the clock or the exit has to pull in the shell header. The other seams probably already live in platform/seams.h. The resolution list is a fact about what windows the platform can open, yet the shell holds its own copy and its own count. If the catalogue changes in one place and not the other, `resolutionIndex` can point past the end, or the options screen can offer a size the platform never lists.

I'll include platform/seams.h here and let it declare `shellSeams` together with the rest. A short comment will stay where the struct used to be, so a reader of this header knows where the seam went. `RESOLUTION_CHOICES` stays as a name, because the menu and index-clamping code probably refer to it. Its value becomes `RESOLUTION_COUNT` from the shared header instead of a literal, so there is one source of truth. I'm not dropping `RESOLUTION_CHOICES` outright and rewriting every user to `RESOLUTION_COUNT`. That would widen the change for no gain, and keeping the alias means nothing downstream needs touching.

The `RESOLUTIONS` array disappears from this header. Every place that reads the sizes, at least the options screen and wherever the reshape applies a chosen index, still needs a look. Each must now reach the catalogue through the seams header, under whatever name it has there. The struct's member list, defaults and comments should move over intact, since callers such as `loadingStep` calling `shellSeams.runLoading()` and `render` dispatching to `renderSplash`, `renderMenu` and `renderPlay` must keep compiling unchanged. The test fakes that assign these pointers also need checking to confirm they still see the declaration. If platform/seams.h itself includes something from the shell, there is a risk of an include cycle, so that needs checking too.

Alongside this I'm running the formatter over the file. It realigns trailing comments in the enums, `StateRow`, `GameState`, `FrameClock` and the operation declarations. Nothing in those lines changes meaning: enum order, member types and defaults stay exactly as they are, so `STATE_TABLE`, indexed by `ShellState`, still lines up. The surrounding files get the same formatting pass, for example the switch cases in `render` and `drawScene`.

A test should pin down that the resolution count the shell uses equals the catalogue's, and that cycling the options' resolution choice wraps over exactly that many entries. The first size should stay 640×480 if the catalogue keeps the current order. The existing seam-driven shell tests should also build and pass unchanged with fakes assigned through the relocated `shellSeams`. That shows the move changed where the seam is declared, not how it behaves.